The upload window should be modal: opening it should block until the user leaves with Exit, and the window object should stay around afterwards, hidden. Separately, an update check must not close a connection the upload window holds. Otherwise two features fight over the program's only connection.

Showing the upload window with `open_upload_window` probably returns right away today, so the rest of the program, including the update check, stays usable while the upload holds the FTP connection. The check has a related problem. In `UpdateCheck::fetch`, the `fail` lambda disconnects whenever `ftp_.connected()` is true, even when its own `connect_logon` failed because a connection was already open. That closes the upload's connection. I make the window modal so the call returns only after Exit. I also make `fail` disconnect only a connection the check itself opened, using a local `opened` flag set after a successful logon. Only the check knows whether it opened the connection, so the flag fixes the cause; the modality guards the user-facing path.

The test has to act from inside the modal loop. I queue a zero-delay `QTimer::singleShot` that asserts the window exists and is modal (either `isModal()` or a non-`NonModal` `windowModality`), then clicks Exit, button 4. After the call returns, the window pointer must still be non-null but not visible, the status must read "No Errors", and the trace must contain "done event fired". An `ASSERT` inside the timer lambda only leaves the lambda, so the window-exists check there is the risky part.